A puzzle book can hold at most 100 puzzles today. Anyone asking for more, for example with --puzzles 101, is refused with "Indique um número de puzzles entre 1 e 100." The ceiling should go up to 500, so that larger word-search books can be produced.

Today ValidarConfig rejects any NumPuzzles below 1 or above a literal 100 with "Número de puzzles inválido." The option checking that produces the user-facing "Indique um número de puzzles entre 1 e 100." text holds the same bound. Keeping two copies of the number means they can drift apart. So I'm making the validator compare against a shared MaximoDePuzzles, and the user-facing message should probably be built from that same value. That is better than swapping 100 for 500 in each place by hand.

The lower bound of 1 stays. A NumPuzzles of 0 must still be rejected. The test of motives in check order must keep the puzzle-count case in its position, ahead of the group-theme minimum, with the value moved to 501 and the text to "entre 1 e 500". The tests for ValidarConfig and for the command line need the same update to 501. Other places that assume 100 at most, such as page layout or numbering, probably need a look.